The reader simulator does not behave like a real reader after a network set-up command. It changes the settings and confirms them, but it never makes the announcement a real reader sends once its network settings change. It also cannot fake the ways real readers get this wrong: ignoring the command, confirming it while keeping the old settings, or announcing late. Without these, the client's handling of a network change cannot be tested, whether it succeeds or fails. Each reader should also be able to run at its own address and move when its address changes.

Today `ApplyNetBlock` finds the reader named in the 96-byte block and overwrites its `net` settings straight away. It then returns two datagrams: the parameter record to the target, and the 0x21 confirmation to the sender, which echoes the reader's settings. Nothing follows the confirmation. A real reader announces itself again after a network change, and clients probably wait for that announcement to learn the new address, so the simulator leaves that path untested. The `Outcome` also does not say which reader changed, so the app cannot react, for example by rebinding a socket.

The normal path should end with a third datagram to the target: the discovery reply for that reader, made after the settings have been applied. The record still goes first, because its display would hide the confirmation in the status bar. `Outcome` gets an optional `netChanged` holding the reader index, so the app can move that reader's socket when each reader listens at its own address. I considered having the app compare settings before and after the call, but the simulator already knows whether it applied the change, and a flag in the outcome keeps that knowledge in one place.

For the faults I want a small `NetFaults` value, set through its own setter and kept apart from the serial faults, because it concerns only this one command. It has a kind (none, no-confirm, unchanged) and an announce delay in milliseconds. No-confirm returns an outcome with only a log note: no datagrams and no change. Unchanged still sends all three datagrams, but the settings stay the same and `netChanged` stays empty, so the confirmation and the announcement both carry the old address. That is the misleading case a client has to see through. The delay travels in the outcome as `announceDelayMs`, and the app holds back datagrams to the target by that much. I am keeping timers out of the simulator core so it stays synchronous and easy to test.

On the app side, the command line needs options for own addresses, the first reader's IP, the net fault and the announce delay. Start has to bind one socket per reader when own addresses are on, and otherwise one shared socket. Sends need to go out through the socket for the right reader. I am also raising the cap on senders awaiting a block. With more sockets, more distinct senders can plausibly be waiting at once, though I should check where that limit bites.

In the tests I am renaming the helper `NetBlock` to `NetCommandBlock`. The old name reads too much like the reader's own network-block settings (`ToNetworkBlock`), and this helper builds the command sent to the reader. The existing test should check `netChanged == 0`, three datagrams, and a third one to the target that is exactly "05 03 64 F9" followed by the block. The other reader must stay untouched.

A table test should cover the faults on a single reader. No-confirm gives zero datagrams and no change. Unchanged gives three datagrams and no change. A 1500 ms delay with no fault kind gives three datagrams with the change applied. In every row `announceDelayMs` must equal the configured value. In the three-datagram rows, the IP byte at offset 4 + 20 of both the confirmation and the announcement should be 0x09 only when the change was really applied, so both messages report what the reader actually holds.